Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped much shorter than they need to be, and continuation indents are off in places. Running the formatter over the tree produces a noisy diff, so any real change to the star-chart drawing code or the settings code drags unrelated whitespace along with it. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check would pass cleanly.

The drawing code in this file is correct but is not wrapped the way the formatter wraps it. The declarations of `Label` and `Arrow` break their parameter lists early, even though the parameters fit on fewer lines. The month-number `labels.push_back(Label(...))` call in `DrawEcliptic` aligns its arguments under the opening parenthesis across five lines. The `if (c >= 0) note.push_back(...)` that adds the Sun's constellation name sits on one line that is probably wider than the limit. The fixed-position Sun note in the `else` branch also breaks earlier than it has to.

The cause is drift between hand formatting and the configured style. Judging by where the formatter wants to break, the limit is probably around 100 columns. The `Arrow` signature fits on one line at that width. The `Label` signature packs `rank` onto the first line. The long `if` needs its body on its own line. The month-label call reads better when the formatter breaks after `push_back(` and indents the `Label` arguments as one block. I plan to run clang-format and keep whatever it produces, not hand-tune each spot. The only goal is that re-running it gives no diff, so any manual reflow that disagrees with the tool would just come back as noise.

There are other files with the same kind of drift, and I fix them together. In the overlay-list check, the continuation of the `names +=` expression is under-indented relative to the `(names.empty() ...)` operand it continues. In the settings table, the `Setting::Ecliptic` entry is a single designated-initializer line that is too long, so it splits into one field per line. The neighbouring `Setting::Orbit` entry still fits and stays on one line. The two entries end up looking different, and that is acceptable because it is what the formatter decides. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the whole tree.

Edge cases are about not changing meaning while moving tokens. The `if (c >= 0)` body becomes a two-line statement without braces. I need to confirm it still guards only the single `push_back` and that the next `if (p.Depth <= 0)` is untouched. For the `Label` calls, the arguments must stay in the same order: text, x, y, ink, class, side, gap. Nothing else in these functions should move. That includes the `std::move(note)` and the `F(half + 2)` gap.

There is no behaviour to test. What needs checking is that the build still succeeds, that rendering the chart is unchanged, and that a formatter dry run over these files reports nothing. A CI format check that fails on any diff would keep this from drifting again.